The Windows end-to-end test for the second run only checks that the program's own login window appears at the expected size and that no login request goes out. It never checks what the window shows. If the remembered company, account and password failed to land in the fields, the test would still pass. We want the test to also confirm that each of the three login fields visibly holds the remembered text and is not empty. The point of the second run is to present a filled login window without logging in automatically.

Today the second-run test starts the program, polls the window tree until it finds a window of class "Halvex" sized 690x480, and then makes sure no login request reaches the simulator within a short wait. The regular expression only asks whether such a window exists. It does not capture an id, so the test has no handle on that window and cannot look inside it. Whether the fields are filled is simply never checked.

The program runs as a separate process, so the test cannot read its QLineEdit objects. What it can do is take a screen grab of the window by its id and compare that against a reference. I can get the id by changing the expression to capture the leading hex id from the window-tree line. Building a reference by hand would be brittle: fonts, margins and antialiasing vary. Instead I'll take the references from this test program's own copy of the login window, during the first-run test, which already finds the corp, account and password edits. For each edit I record its rectangle in window coordinates. I grab the window with the fields empty, then set "demo", "mfa" and "Mfa@12345" and grab again, and finally clear the fields so the rest of that test sees what it expects. These references are stored on the shared program object so the later test can use them.

Exact pixel equality would be too strict. The cursor, focus and small rendering differences could all break it. So for each field I compute the mean per-channel absolute difference against both the filled and the empty reference, and require the field to be closer to the filled one. That is a relative test, and it needs no tuned threshold. I also shrink each rectangle by a few pixels inside the border, because the border colour changes with focus. I cut off the right end as well, so the password's eye icon doesn't weigh in. Each patch is converted to RGB32 so the two sources compare alike.

There are some edge cases to handle. The reference vectors may be empty if the first test never ran, so I look them up with value(i); that yields a null image and makes the difference function return its maximum of 255. The result must also require exactly three fields, so an empty list can't pass trivially. Mismatched sizes, for example from a scaled screen, likewise count as 255. The window may show before its fields are painted with the text, so I poll with waitFor for up to 10 seconds rather than grabbing once. On failure I print both difference vectors so the cause is visible.

The rest of this file needs a few includes: QScreen for primaryScreen and grabWindow, QVector, and cstdlib for std::abs. The idea of reusing values across tests depends on the first-run test running before the second in the same process. That seems to be how the suite already shares state through the program object, but it is worth confirming the order holds.

The test should pin down that, on the second run, each of the three fields on screen looks more like the remembered text than like an empty field. It should also keep the existing check that no login is sent.